Two tests here check that a named pipe, standing in for a file, was never opened for reading. They do it with a plain yes/no question to the pipe helper. The pipe helper should instead report how many readers met the pipe. These tests should then expect exactly none, and a failure should say how many there were.

Today two places ask the pipe helper `readerWaited()` and assert it is false. The first is after a click on `label_file` with a `RecordingFilePicker` in place. The second is after the logo load fails, once two information texts have appeared and no "LOGO" file exists on the emulated device. The point of both is that the program must not block reading the pipe. A boolean says only whether some reader came, not how many. Other tests probably need to state an exact number of reads. So I am moving the helper to a count, `readersMet()`, and these checks become a comparison against 0.

The meaning stays the same: no reader at all. `QCOMPARE` also prints the actual count when it fails, which `QVERIFY` on a bool cannot do. The `if (pipe)` guard stays, because the pipe is optional and may be null where it cannot be made. Any other callers of `readerWaited` in the project still need a look, and should move to the count if the old call goes away.